When a form is shown modally, its title bar still offers a minimise button whenever biMinimize is in BorderIcons. If the user clicks it, or the window manager minimises the window some other way, the modal window disappears. The owner window keeps blocking input, so the program looks frozen and answers no clicks. Message boxes and the platform's own modal dialogs can end up in the same state. A modal window, whether a form or any other dialog, should never stay minimised: it should not offer a minimise button, and if it gets minimised anyway it should come straight back in front.

Today ApplyWindowFlags adds Qt::WindowMinimizeButtonHint whenever FBorderIcons has biMinimize, without looking at FModal. A form shown modally can therefore be minimised from its own title bar. While it is minimised it still blocks every other window, so the user sees an unresponsive program with nothing visible to dismiss. The first step is to leave the minimise hint out when FModal is set. I assume ApplyWindowFlags runs again once FModal changes for ShowModal; I still need to check that the modal path calls it after setting FModal, or the hint would be decided too early.

Hiding the button is not enough. Some window managers minimise a window through their own menus, shortcuts or "minimise all" actions, whatever hints it carries. So TForm::HandleEvent also needs to react to QEvent::WindowStateChange on its top-level widget (FWidget, and not when it lives in an FSubWindow) when FModal is set and the new state includes Qt::WindowMinimized. Restoring inside the event handler can fight the window manager's state change, so I defer the restore with a zero-delay QTimer::singleShot parented to the widget. If FWindowState is wsMaximized it calls showMaximized, otherwise showNormal, and then raise and activateWindow. The callback checks FModal and isMinimized again first, because the modal loop may have ended or the user may already have restored the window. Returning false afterwards skips the existing maximised-state handling, but still lets the rest of the pipeline see the event.

Message boxes and native dialogs are not TForms, so they never reach HandleEvent. For those I install one application-wide event filter. It is created lazily from the TForm constructor through a function-local static, so it is installed exactly once and only when the form system is in use. The filter ignores widgets that are TQtWidget, because forms handle themselves and I don't want two restores racing. It acts only on windows that are modal and now minimised. It records the old state with the minimised bit cleared, and restores it in a deferred call guarded by a QPointer, since the dialog may be destroyed before the timer fires. The filter always returns false, so it only watches and never swallows events.

Edge cases: a form that is minimised while not modal keeps its current behaviour, because every new branch requires modality. Modal MDI children are excluded on purpose by the FSubWindow check. A dialog that closes between the event and the timer must not be touched, which the re-checks in both callbacks cover.

Tests should confirm several things. ShowModal on a form with biMinimize produces window flags without WindowMinimizeButtonHint, and a non-modal form still has the hint. Calling setWindowState(Qt::WindowMinimized) on a modal form's widget brings it back to normal, or to maximised when FWindowState is wsMaximized, after events are processed. A modal QMessageBox that is minimised the same way comes back too, while a minimised non-modal window stays minimised.